The member entry dialog still has two unfinished spots. Telephone fields (Tel1, HandPhone and the rest) are plain text boxes, so numbers typed as bare digits are stored without the usual dash layout. Choosing the solar or lunar calendar (bEm) never fills in this year's birthday (yBirthDay) or the age (Nai). F9 should save the form from any entry field, including the memo and the phone fields, even when the dialog is not the active window. Opening the form or editing the birth date alone should still compute nothing. Stored phone numbers must come out laid out, for example 010-9876-5432.

Right now addPhone hands back an ordinary addEdit line edit, and a comment marks it as waiting for the telephone edit. recomputeBirthday is an empty body with a matching placeholder comment. The constructor builds EntryKeys but gives it no way to confirm the dialog. The memo control is stored in m_controls but is never passed to m_keys->watch, so keys pressed in it are not seen. The result is that phone digits are saved exactly as typed, changing bEm does nothing useful, and F9 depends on where focus happens to be.

For the phones I will build a TPhoneDBEdit inside addPhone itself, following the same pattern as the other add helpers: the DBEdit object name, setFieldName, an entry in m_controls under the lower-cased field, a watch, and the form row. Every caller then gets the phone edit without any other change, and the tests can check inherits("TPhoneDBEdit") on Tel1 and HandPhone. For the birthday I will not write the solar/lunar conversion in this dialog. I will call the shared Birthday::thisYear with the BirthDay text, the bEm text and Clock::today(), so the rule lives in one place and the tests can pin the date.

Edge cases in the birthday result: if it is not valid, for example because the birth date is bad, I leave both fields as they are. yBirthDay is written only when the result does not ask to keep the current value and the new value is not empty. Nai is written whenever the result is valid. The trigger is probably already wired to the bEm list changing. Editing BirthDay alone must not recompute, so I will not add a connection to it. On F9, EntryKeys gains setConfirm, and I point it at btnOkClick so that F9 in any watched field saves. I also watch m_memo.

The test should open a record with a stored yBirthDay and check that nothing is computed on opening or when only the birth date is edited. It should switch bEm to 양 and expect the solar date and the age. It should switch back to 음 and expect a different date in the same year. Then it should type bare digits into HandPhone, press F9, and check the stored number with dashes, the new BirthDay and Nai.